When `diff` is given a gateway port and a file that cannot be read, the reported error depends on operand order. If the port comes first, it is opened, or waited on, before the bad file is noticed. Every file operand should be read and checked before any port is touched. A missing or broken file should then fail fast, with the same message whichever side it is on.

Right now RunDiff reads operands[0] and then operands[1] with ReadSource, stopping at the first failure. So `diff COM15 no.json` opens the port and reads the gateway before it ever finds that no.json is missing. That is slow and needlessly touches hardware, and the error you see depends on argument order. I want to keep a and b tied to their positions, because the raw check and the output that follows care which side is which. I only want to change the order in which they are fetched. I'll hold both in a two-slot array of optionals and make two passes. The first pass reads the operands for which NamesAPort is false, and the second reads the ports. Each pass returns ExitError on the first failure, and afterwards a and b are references to the two slots. Sorting or swapping the operands would scramble which side is a and which is b, so I'm not doing that.

If both operands are files, or both are ports, the order stays the same as today. I still need to confirm that NamesAPort classifies every operand form the way ReadSource does. The test should put the port first, as in `diff COM15 no.json`, and expect exit 2 with "Cannot read …: there is no such file". That only passes if the port is never opened.